An instrument search cannot be cut short today. Once started, it walks every USB device with a pause after each one, then waits out each LAN broadcast to its timeout. That can take well over a minute. Meanwhile the program may be ending and releasing instruments while the search thread still lists new ones. We need a way to ask a running search to end early and wait a bounded time for it. After that request no object may be listed. The end event must still reach the window, and a later search must run in full.

Right now the search thread runs straight through. It does the libusb-1.0 and libusb-0.1 enumeration, then the LXI and raw TCP loops over order.lAddress. Each USB device is followed by a plain sleep_for(PauseAfterInstrument). SendAndCollect polls only the socket until the address's deadline. Nothing outside the thread can shorten any of these steps. At shutdown, Start() calls Instrument::ReleaseAll while the search may still be listing.

I plan a stop request kept in the module. The thread's loops and steps check it, and an eventfd becomes readable when the request is made. The eventfd is polled next to the socket in SendAndCollect, and the pauses wait on it too, so a sixty-second broadcast wakes at once instead of timing out. Checking the flag between steps is not enough alone. A listing could still slip in just after StopSearch returns. So the flag is set under a listing mutex that ListFound also takes, ordered before the instrument list's mutex. StopSearch then waits on a condition variable for the thread count to reach zero. It returns false if the thread is still busy when the time runs out, and the thread then ends by itself, detached. A later StartSearch must clear the request.

Start() should call StopSearch with a short bound before ReleaseAll. The test should pin several things. It uses thirty USB devices plus an unanswered broadcast, stops once something is listed, and expects IsRunning to be false. The listed count must not grow after the stop, and the end event must still arrive. A stop with no search running must return true at once. A fresh search afterwards must list all 33, the thirty USB devices plus three more.